The journal writer thins and caps the service record all at once, and only when it starts, before it writes the first record. On a large record this holds up the first writes, and a long-running tool never thins again. Retention should instead run in short steps while no record is waiting, and repeat on a schedule. The test that checks which run's records join a laminator's serial must keep passing reliably once retention can run between records.

Today the writer calls Thin(NowMs()) and then Limit once in Run, before it takes anything off the queue. In this test the second writer therefore finishes its thinning before the reading at 2000 and the operations at 2000 and 3000 are written. Those timestamps are milliseconds after the epoch, so by any real clock they are decades old. They only survive because retention runs before they exist.

I am moving retention into short steps that run whenever the queue is empty, starting from a schedule due at once. Once that is in, a step can run after Reading(link, Sample(2000, …)) has been written. It would then find a reading far older than 90 days and thin it to one an hour, or drop it under the byte limit. The expected readings count of 1 and firstMs would then depend on thread timing. The test is about which run's records join the serial, not about retention, so I want retention to leave these records alone. I will take a base from NowMs() and write every timestamp as base plus the old offset, with firstMs and lastMs expected as base + 2000 and base + 3000. I could inject a clock through the new options field, but the real clock with recent data is simpler and also exercises the default path. The serial query on "info" does not depend on time.

A test should pin down that the earlier run's status operation stays on its own row. It should also check that the second run's two operations and one reading land under SN123, with first and last times unchanged by any retention step.